Some documents, edited by hand or written by other tools, hold only a few of the twelve pattern snapshots. A pattern that has no snapshot seems to lose its edits when the user switches away and back, and they are missing again after a save and restore. Every pattern should keep its edits, and all twelve snapshots should exist once a document is loaded. Separately, switching patterns rewrites a document's numbers in a new spelling even when their value is unchanged. Hosts compare saved bytes to tell whether a project changed, so a value that reads the same should keep its text.

Today, loading a document copies in whatever snapshots its "snapmain" holds. The old loader test shows what happens when the pattern on show has no snapshot: the live lanes stay as saved, so C_c0 keeps "0.9", and the model's step for that pattern is whatever the loader falls back to. I expect the missing snapshot is also why edits go astray. A pattern switch stores the live tree into the outgoing pattern's snapshot and recalls the incoming one. If a snapshot is absent, the store probably has nowhere to write, and the recall has nothing to bring back. Those edits then never reach the model or a saved state.

I want the load to fill snapmain to exactly twelve children, "snap1" to "snap12" in order. Snapshots the document held stay as written. The missing ones are made empty, and an empty snapshot on show recalls the defaults, in the window and in the model alike. With that in place, pattern 5's edit to C_c0 survives a switch to pattern 0, a save, and a restore into a fresh processor: laneC step (5, 0) reads 0.9 and the document's snap1 still gives 0.4. Filling on load alone is not enough, though. Something can still remove a child later, so getSnapshot(i) should also create a missing snapshot in its slot when asked. That repair is bookkeeping the user never did, so it must not leave an undo step or sit in the current transaction. A hidden action there would make undo look like it does nothing.

For the text of the numbers, the cheap route is to always write the value as a var and let it re-serialize. That is exactly what turns "0.263157894737" into seventeen digits, or "7.0" into "7". It makes a restored-then-saved state differ from the saved bytes, and hosts then flag the project as changed. Instead, both store and recall should compare what the model would read from the existing text with the new value. If the model reads the same, the existing text stays. If the value differs, it is written as before. That keeps each spelling its own: a snapshot's "0.26315789473684209" and the live "0.263157894737" may stand for one float, and neither should overwrite the other.

The edge cases sit in that comparison. Integers written as "1" or "7.0" and doubles written with more digits than a float holds all have to compare by what the model reads, not by string or double equality. The recall during load counts too, so P_d keeps "1.0" and H_a keeps "7.0" straight after restore. A genuinely changed value, such as C_c0 set to 0.5 and then switched away from, must still land in snap2 as 0.5. Meanwhile snap2's own H_size "7" stays untouched.

Beyond this test file, the state loader test changes from "live lanes stay as saved" to "missing snapshots are made empty and the shown one recalls the defaults". A long-digits fixture with optional lanes on gives the digit-keeping a real document. The fixture suite should also check that saving a restored save always gives the same bytes.

Here I add a small helper that wraps a maintree in a TRELVO document, plus two tests. The first covers a document with only snap1: there should be twelve children after restore, pattern 5's edits should survive a round trip, and getSnapshot(7) should recreate a removed snap8 in place with no undo step. The second covers store and recall keeping texts that read the same, while still writing values that differ.